In the TableView test for long player names, the loop variable that carries the golden-image suffix ("first" or "second") is called `picture`, which reads as if it holds an image. It should get a name that says it only picks which golden file to compare against, so the test reads plainly.

The test `LongNameIsWrittenWholeAndPushesTheMarker` loops over pairs of a name (`sixteen` or `seventeen`) and a label, "first" or "second". For each pair it checks the shot found at `blind_q.substr(0, 20) + name` against a golden file named "app/screens/LongName-" plus the label. The label is bound as `picture`. That suggests an image or rendered screen, which can confuse someone reading the check because the actual picture comes from `at(shots, ...)`. The string only selects which golden file to use, so I rename the binding to `which`.

This is purely a rename. The pairs, the region {0, 22, players_top, players_top + 2} and the golden paths stay exactly the same, so the test's behaviour does not change. The binding is local to the loop, so nothing outside it has to change. The test should still pass against the same "LongName-first" and "LongName-second" golden files.